The example smoke tests run against the simulated server cover only the README's first program and the bot. The poll(2)-driven example and the example that keeps a live table of many virtual servers are built, but nothing checks that they still work against the simulator. These two should get end-to-end coverage. The poll loop should list the clients it finds, print joins and leaves as they happen, and wait out flood protection. The multi-server watcher should follow every server, notice joins and leaves on each one, read again after a restart, and exit non-zero when a server can no longer be followed.

Right now the smoke test file starts the simulated server, runs an example through ExampleProcess, and checks its output with WaitFor, Stop and Finish. Only the first program and BotSmoke use it. The poll_driven and watch_servers examples have no tests, so a regression in their event handling or reconnection logic would go unnoticed. I'll add tests in the same style and update the header comment to say these examples are covered too, with their clients coming and going through the server's C++ API.

For poll_driven, I'll start it with the query port, the password and a long --seconds value. The test waits for "listening to virtual server 1" and checks that the initial listing includes Alice, who is one of the simulator's default clients. Then it adds Dave with server.AddClient and expects "entered: Dave (client N)" using the id that AddClient returned. After server.RemoveClient(dave) it expects "left: client N (reason 8)". I'm taking 8 from what the simulator's default leave reason probably maps to, so that needs a check against the sim's LeaveReason values. Finally Stop should return 0, and the output should contain "done".

Flood protection needs its own test, because that path only runs when the server refuses a command. I'll set SimulatedServer::Options with flood_commands = 3 and flood_time_ms = 1000, then run the example with --seconds 0 so it only does its startup commands and exits. That gives four commands in the window where three are allowed. If the example waits as the server asks, Finish returns 0 and "listening to virtual server 1" appears. Another option is to assert on a retry message, but the exit code plus reaching the listening state is less brittle.

watch_servers depends on the asynchronous connection, which needs Asio. It probably isn't built everywhere, so the test checks VELMORAN_HAS_WATCH_SERVERS and calls GTEST_SKIP when it is missing, rather than failing. Before launching the example, the test uses a scoped TVelmoranTS3 admin connection to log in and ServerStart(2), so there are two servers to follow. The test first waits for the initial reads: "server 1: 3 clients online (read)" and "server 2: 0 clients online (read)". Next it adds Dave on server 1 and Zoe on server 2 through the per-server AddClient overload, and expects an "entered" line with the new count for each. Removing Dave on server 1 should print a "left" line with the count back at 3.

The restart is the part most likely to break. After server.Restart(), server 2 goes back to stopped, so its connection's "use" should be refused. Server 1 should reconnect and print "read again after a reconnection". The refusal text I'm asserting is "the server refused \"use\": server is not running", which has to match how the example formats the simulator's error. Because one server could not be followed, Stop should return 1. Last, the final table should show server 1 with 3 clients named Alice, Bob, Carol. The exact column spacing in that expected string depends on the example's table formatting, so I'll confirm it against the example code.

What these tests pin down: client ids taken from AddClient show up in the event lines, counts are tracked per server, the watcher reads again after a reconnection, a server that can't be followed after a restart causes exit code 1, and a flood refusal is waited out rather than treated as fatal. The build probably also has to define VELMORAN_HAS_WATCH_SERVERS and make sure both example binaries exist before the tests run. That is in the CMake files, which I still need to look at.